The host-side tests each build their own copy of the same scaffolding. This pattern-state test has its own running transport in 4/4 and its own fixture that initialises JUCE and loads the plugin per format. The load and choices tests repeat the fixture, and the renderer tests and the benchmark each define their own play head. The copies drift, and every fix has to be made several times. I want the pattern-state test to use the project's shared transport and shared host fixture, and to keep testing exactly what it tests now.

Today this file defines RunningPlayHead. It reports that it is playing, a bpm, a 4/4 time signature, time in samples, time in seconds and a ppq position, the three positions taken from a sample counter it holds. playNotes sets the play head's bpm, runs processBlock block by block, and stamps each note event with the play head's samplePosition plus the event's offset. It then advances that counter by kBlockSize. HostPatternState is a TestWithParam over HostedPlugin::Format. It owns a ScopedJuceInitialiser_GUI and offers load(), which calls HostedPlugin::load and uses EXPECT_NE to report the error string.

The play head is moving into a shared FakePlayHead header, and a HostFixture header is appearing with fixtures for the other host tests. So I'm switching playNotes to FakePlayHead and giving it a moveToSample(position, sampleRate) helper that fills in the position from a sample count. The old renderer version of FakePlayHead only set playing, bpm and ppq. That means the shared one has to report the time signature and the sample and seconds positions as well, or I need to confirm the plugin doesn't read them. I have to check that before relying on it, because the comment in playNotes still promises a 4/4 transport. The sample counter becomes a local in playNotes. I move the play head to it at the top of each block, before processBlock, which gives each block the same position the old code reported. The counter still timestamps the events and still advances by kBlockSize after each block. The bpm is still assigned from the argument, so the tempo-dependent tests keep working.

For the fixture, HostPatternState now derives from HostFormatTest instead of carrying its own initialiser and load(). I don't use LoadedPluginTest, which HostLoad and HostChoices use: these tests load an instance, and some likely load a second one, inside the test body. A fixture that loads in SetUp doesn't fit that. The tests here keep calling load(). I still need to confirm that HostFormatTest's load() matches the old behaviour: it should return null and report the error without aborting, so the callers' own null checks still apply.

No test should change what it checks. The note events from playNotes must keep the same "on|off pitch at sample" strings at the same absolute sample positions. The state round-trip and pattern tests must still pass for every format, which covers both the new transport and the shared fixture.